The loader's FinishMovieLoad draws a compiler warning where it picks which binding state to wait for. The conditional mixes enumerators from GmvBindingData with a plain integer zero. Builds that treat warnings as errors fail on it. I want it to compile cleanly, with the same load behaviour.

The value `awaited` comes from a nested conditional. Two arms yield `GmvBindingData::Bind_LastFrame` or `Bind_FirstFrame`, which are probably plain enumerators. The last arm yields the int literal `0`. Mixing an enumeration with a non-enumeration type in a conditional is what compilers such as GCC warn about under extra warnings. The result is stored in a `const uint32_t` anyway. So the simplest fix is to make every arm that type: wrap each enumerator in `uint32_t(...)` and write the fallback as `0u`. The values stay the same: `LoadFlag_WaitAll` still wins over `LoadFlag_WaitFirstFrame`, and zero still skips the wait.

I would rather not give the enum a fixed underlying type, or turn it into an enum class, to silence this. That would ripple into every other user of those flags, and `WaitForState` and the other call sites would need a look. An if/else chain would also work, but it is longer and gains nothing. There is no runtime change to test. The check is a warnings-as-errors build, plus the existing tests that wait on the first frame, wait on all frames, and don't wait.